When a number field such as DZ is written as a self-closing empty element right before its parent's end tag (for example `<DZ/></Vector>`), the reader silently leaves the field without a value and reports nothing. Other empty number fields do get an "is empty" warning with their line. This case should be warned about the same way, so users can find and check the field in the job.

Empty-number warnings currently come from Number, which is only called when the parser delivers text for the element. An empty DX with blanks after it reaches Number and is flagged as "is empty". But `<DZ/>` directly followed by `</Vector>` has no text at all, not even whitespace, so Number never runs and the field just stays unset. The fixture line 19 plants exactly this case, and today's expected warnings end at line 17.

I could try to force a text callback with empty content, but the cleaner hook is the end of the element. In OnEndElement, before the depth drops, I check whether the current child is a number field and whether it still wants text. If so, I raise the same "is empty" warning, with "left without a value" and advice to check the field. I need a number-field predicate covering DX through CYZ, the two heights, and HorizontalAngle through SlopeDistance. The warning goes through WarningWanted, so a full list only counts it. Both the degrees and gons expectations should gain the {19, "DZ", "is empty"} entry at the end. The comma warning should still be at index 4.